The platform bundle lets the app reach accessibility, displays, notifications, defaults and system info. It has no way to reach global keyboard shortcuts, the keyboard layout selection or the login item. Features that need these have nothing to call today. In the simulated session, tests have no way to drive them either.

Today the Platform struct holds non-owning pointers to services: NotificationCenter, the distributed center, UserDefaults (the standard domain) and SystemInfo. Each defaults to nullptr, and whoever installs the platform fills them in. Hot keys, keyboard layouts and the login item need to reach the rest of the code the same way. So I am adding three more nullable pointers, typed HotKeys, KeyboardLayouts and LoginItemService, with a short comment. I am including their headers next to the others in alphabetical order. I am keeping raw pointers with nullptr defaults rather than owning them here, because that is the pattern the struct already uses and ownership stays with the session.

The simulated session has to own SimHotKeys (built on the run loop), SimKeyboardLayouts and SimLoginItem, and wire them into platform_ in its constructor. It also gets helpers for tests: pressing and holding keys, registering a conflicting hot key from another application, and selecting a layout. Selecting posts kKeyboardSelectionDidChange only for a known id that is not already current. Any other installer, probably a real macOS backend, still needs a look to fill these fields. Until it does they stay null. Tests should pin down that the session's platform exposes non-null services, and that selecting the current or an unknown layout returns false without posting.